When a template sets the "Ilosc" variable to a bare name the program does not know, the print run stops with an error whose text ends empty after the colon. The user cannot tell what was wrong. The message should show the value as the template wrote it.

In PreparePrintRun I read "Ilosc" through frxReport->variableValue and convert it with toDouble. If the conversion fails or the result is not finite, I throw core::Error, and the message ends with value.toString(). A quoted text like 'trzy' evaluates to "trzy", so that case already reads well. An unknown name like abc evaluates to nothing, so toString() is empty and the message trails off after the colon. My plan is to fall back, only when the evaluated text is empty, to the raw text the template holds: report().findVariable("Ilosc")->value. I don't want the raw text every time, because for a quoted string the evaluated form without quotes is the nicer one. findVariable should not return null here, since the variable just evaluated, but that is worth a quick check.

The zero and negative branch stays as it is. The test for badIloscFailsBeforeAnyRowIsWritten should compare the full message, not just look for "Ilosc". It needs a new row for a bare name, abc, that expects "…nie jest liczbą: abc".